Updating an archive sometimes loses or damages entries. If a file listed to replace an entry cannot be read, has vanished or keeps changing, the old entry is dropped rather than kept. An encrypted entry that uses a data descriptor comes out of the update refusing its right password. Names that differ only in case are treated as the same entry. Naming only files that all fail still leaves an empty new archive. The rebuilt archive also passes through the temp folder, with default permissions. Updates should keep what cannot be replaced, match names exactly, create nothing when nothing was added, and keep the archive's mode.

Today `ExistingEntryPass` resets `Copy` before it calls `ZipEntry` for the replacement. When `ZipEntry` returns false the old entry is already gone, and the update silently shortens the archive. Matching also lower-cases both the listed key and `Copy->FullName()` with `AnsiLowerCase`, so "Card.img" and "card.img" collide, and the first listed name replaces an entry it was never meant for. I want exact keys, and I want to keep `Copy` alive so a declined replacement goes through `CarryOver` as if it had been kept. The skip report should say that the old entry survives. For that I set an `FReplacing` flag around `ZipEntry`, which `SkipFile` and a new `ReportMissing` read. I clear it on the exception path too, so a throwing handler cannot leave it set for later entries.

`CarryOver` clears bit 3 (`zfDataDescriptor`) before writing the local header. It copies only the extra field plus the compressed size, so any old descriptor is dropped. For an encrypted entry that breaks the password check: the check byte in the encryption header was made from the time because bit 3 was set, but the rewritten header now says it comes from the CRC. I keep the flags as they were, copy the extra field on its own first, and walk it with `TExtraWalker` for a Zip64 block (id 0x0001). Then I copy the data and write a fresh descriptor from the central values: signature 0x08074b50, CRC, and both sizes, 8 bytes each with Zip64 and 4 without. I rebuild the descriptor rather than copying it because the old one may lack its signature, and only the central sizes are known to be right.

The work file for a rebuild comes from `UniqueTempFile(TempFolder())`. `CloseAndInstall` then tries a rename and, across drives, falls back to copying into a second temp file beside the archive before renaming that. One could keep the fallback, but creating the work file in `FolderOf(Z.ZipName())`, or "." when that is empty, makes one rename always enough. I drop the copy path and throw "Cannot replace …" with the system message when the rename fails. I give the work file the old archive's mode at once through `GetFileInfo` and `SetFileMode`, so a private archive's entries never sit with default permissions. I also register it with `FWorkGuard`, probably so an interrupted run removes it, and release the guard on every way out.

For the empty-archive case I note whether files were named before `ExpandFileList`. If the expansion keeps nothing, the archive does not exist and output is not multi-volume, I only run `CommonTail` and create nothing. If names survive but every `AddFile` declines on a fresh single-volume archive, `FWriteOrder->Count()` is zero and `FinishFailure` removes the file. I still need to check that `FWorkCreated` is true for a non-rebuild output, or `FinishFailure` will not delete it. I also now reset `FWorkCreated` there. A rebuild whose additions all fail still writes the old entries back, which is right.

`FByName` was a non-owning sorted view used only to know the stored names. An `unordered_set` of `FullName()` values (`FStoredNames`) does that more simply, reserved to the same capacity. The code that consulted `FByName` elsewhere has to move to it. I also need `SkipCause` in the state interface, the descriptor writer's declaration, and the header comments brought in line.

Tests should cover these cases: two entries differing only in case are both kept, and only the exact one is replaced. An unreadable or deleted replacement keeps the old entry and reports why. An encrypted entry with bit 3 still extracts with its password after an unrelated update, Zip64 descriptor widths included. Naming only nonexistent files leaves no archive. A rebuilt archive keeps its mode, and no work file stays behind after a failed rename.